The vehicle page's numeric fields (engine power in kW and hp, engine capacity, mileage in km and miles) accept any text today. A stray letter or unit quietly turns the value into nothing. The saved tag ends up empty, and the mirrored field (hp beside kW, miles beside km) goes blank too. Typing "1,6 л" into the capacity or "5x" into the mileage loses the number the user meant. These fields should refuse unwanted characters as they are typed, the way the money fields already do, so that what stays visible is exactly what gets saved and mirrored.

Right now the vehicle page tests record the lenient behaviour as expected. In conversions_data, the "capacity letters" row types "1,6 л" into vehicleEngineCapacity and expects an empty РАБОЧИЙ_ОБЪЕМ. In mirrors_data, "letter empties hp" types "x" over a "5" in vehiclePower and expects vehiclePowerA to be blank. "km letters" types "5x" into vehicleMileage and expects vehicleMileageA to be blank. Each of these throws away a number the user plainly had.

MainWindow already installs MoneyValidator on the money fields, and ExpendixWidget uses RealValidator for its index. So the consistent fix is to install a real-number validator that allows zero on the two power fields. For capacity and the two mileage fields, which are whole counts, I want a validator that accepts only whole numbers; the appraiser age and the expendix counts need the same one. Parsing the text more leniently when it is saved is the other option, but I am not taking it. The field would still show text that differs from what is stored, and the validator approach is the pattern the code already follows.

The expectations here need to change to match. With "1,6 л" in a count field, the comma, the fraction and the unit are refused, and the saved value is "1". The test should pin that down, and not "16", because a fraction silently folded into the whole part would be worse than the old empty result. For the mirrors, the "x" is refused, so kW stays at 5 and hp reads 6,8 or 6.8 depending on locale. "5x" keeps 5 km, so the miles field shows 3. I will rename those rows to say the input is refused, not that it empties the field. The existing rows for emptying a field, such as "emptied kW keeps hp", should stay as they are. Clearing a field is still allowed and behaves as it did.